The editor-window repaint tests are unreliable. They count every paint of the window, so a paint that the display server asks for, such as an expose from a busy or late compositor, looks like the product repainting. A clean build can then fail "an idle window never repaints", or fail while waiting for the window to settle. The tests should count only the repaints the product itself asks for, and prove that a display-server expose is not counted. Tests that only work with a real desktop should also be marked so they don't run without one.

Today the test file has a `PaintCounter`, a transparent child component laid over the window's content. Its `paint` counts calls and unions `g.getClipBounds()`. Because it sits on top, it is painted whenever anything under it is painted, whatever the reason. `settled()` first waits for a paint, then drains in 300 ms slices until one slice passes with no paint. The comment already admits the weakness: a busy display server can expose the window again late. From inside `paint` there is no way to tell an expose from a repaint the product requested.

The cause is where the counter listens. A paint is the end of the pipeline, and exposes join it at the peer. The product's own requests go through `Component::repaint` and travel up to the top-level window. So I want to hook the request path, not the paint path. As far as I know, JUCE's repaint code asks the component's `CachedComponentImage` to `invalidate` the area before it passes the request to the peer. If that is right, a `CachedComponentImage` set on the window sees every request from the window and its children, in window coordinates. A call to `ComponentPeer::repaint` from an expose never reaches it. `Component::repaint` isn't virtual and the peer is platform code, so the cached-image slot is the cleanest place for the hook.

The new `RepaintCounter` will record each rectangle in `invalidate` and return true, so the window goes on repainting as it would without the counter. `invalidateAll` reports the whole local bounds. `releaseResources` does nothing. `paint` just calls `window.paintEntireComponent(g, false)`, in case it is ever invoked, although a window on the desktop shouldn't paint its cached image. The window takes ownership of the image. So the counter is created with `new` behind a private constructor, handed over through `attachTo`, and the caller keeps a reference. `attachTo` also puts the window on the desktop and shows it, as the old constructor did. There is no more child component to size, and none to get in the way of mouse clicks.

`settled()` no longer needs to wait for a first paint, since what matters is that requests have stopped. It keeps the loop of up to 20 slices of 300 ms and returns true on the first slice with no request. If nothing is requested at all, it simply settles after one slice. The level-picture test keeps its checks, now on `requests`: the requested area stays inside the screen's bounds in the window, and sending the same picture again requests nothing.

The idle-window test should now pin down the difference directly. Just before the 10-second drain, I call `editor->getPeer()->repaint` over the whole window, which is what an expose does. Then I expect zero requests. That proves the counter ignores display-server paints instead of hoping none arrive. It also depends on the window having a peer, which `attachTo` guarantees.

Separately, the device-selector test in this file and the menu-bar test for `showDeviceSelector` need a real display. Without one, the selector list is made but not shown, and the docs for `openMenu` and `openDeviceSelector` should say so. I'll mark both tests as needing a desktop so they skip rather than fail on a headless run. The desktop-needing guard they use still needs a look to confirm it behaves that way.